The precise onset detector misses the second stroke of a kick drum when it lands under the first stroke's boom. That second stroke often rises in two steps, and neither step is a full onset. Because the detector never reports it, the repeat hit is lost. Repeats like this should be caught, and the rules that keep ringing drums and slowly swelling modes from triggering must still hold.

Today detectPrecise first runs the rise test of detect(). After the retrigger time has passed, it also marks an Onset::repeat when three conditions hold: strokeDecaying is true, fastEnvelope is at least valley times timing.onsetRatio, and fastEnvelope is at least recentLevel times timing.halfOnsetRatio. The valley condition demands a whole onset over the level the signal fell back to since the last detection. A kick's second stroke under the first one's boom often climbs in two smaller steps. By the time the quick half-onset test passes, the rise over the valley is still short of a full onset, so the repeat is missed.

I'll lower the valley requirement to timing.halfOnsetRatio, the ratio the quick-rise test already uses. Then both tests ask for half an onset. The alternative would be to widen the quick-rise window or add a multi-step accumulator, but both add state, and the quick window is what keeps slowly swelling drum modes out. The reduced margin is justified because the repeat must still be something the ringing did not predict at decision time. The held valley also keeps a ringing drum from passing, because its level does not dip between cycles. The doc comment must describe half of onsetDb and explain this reasoning. Tests should pin down three things: a two-step second kick under a boom is reported as a repeat, a sustained ringing drum still yields no repeat, and a slow beating swell still yields no repeat.